The shipped templates, the map files' header comment and the templates that come with the example and the program's help still stamp each page or map file with the date and time of the run. So each run produces different output, and anything that runs after the conversion can never see a file as unchanged and skip its work. Output from the shipped files should depend only on its input, not on the time it was made.

Today the page footer from the shipped templates reads "Erstellt am 26.11.2025 um 10:00:00", so it holds %DATE% and %TIME%. Comment.txt holds %DATETIME%, and the map-header test asserts that it does. A file carrying the time of its run differs on every run, which defeats any later step that compares output. I plan to drop the time placeholders from the shipped templates and not to fix the clock in tests. The stable-page test then expects "Erstellt mit Quillmark" in the footer, and the map-header test no longer requires %DATETIME% in Comment.txt. Its comment will point to the data files' check for the time of the run. %YEAR% stays, because it changes only once a year and the copyright line needs it.

Here is what the new DataFiles test has to pin down. It goes over everything DataFiles() returns, plus examples/example.qmpr and help/Quillmark.qmpr. It upper-cases each file's text with qm::AnsiUpperCase, so a lower-case spelling such as %date% is caught too, and it expects %DATE%, %TIME% and %DATETIME% to be absent. It also asserts that more than 12 files are checked, so an empty or shrunken list cannot pass quietly. The example and help project files probably need their own templates edited the same way, and the shipped Header.txt and Comment.txt will need a look too.